A line that holds a lowered inline box, such as a subscript, `vertical-align: sub` or a negative length like `-10px`, does not grow to make room for it. The box then runs into the next line, most visibly with `line-height: 1`. A browser grows the line below the baseline by as much as the box goes down, and the line's own top stays where it was. Raised boxes already get this room. Lowered ones should get it too, with no extra words appearing on the page. The layout tests' page drawing should also paint what the loader paints: fixed boxes under the page and sticky boxes, as well as fixed boxes over it.

Right now the style amendment only acts on raised boxes. `makeRoomForRaised` skips any element whose `raiseOf` is zero or less. For a raised box it appends a zero-width inline block that is `raise + ascent` high and sits on the baseline, so the line grows upward. A lowered box gets no strut at all. The line's height comes only from its own text, so a subscript at `line-height: 1` hangs into the next line.

Mirroring the raised case with an empty inline block does not work. Such a block's baseline is its bottom edge, so padding it below would only push it upward from the baseline and never below it. The strut needs a baseline of its own that lines up with the line's baseline, and then padding below it reaches down. I plan to give it a single zero-width space in the box's own font, then `padding-bottom` of `-raise` pixels. Its line box then matches the box's font, and it reaches as far below the baseline as the box will go. I'll rename the helper to `makeRoomForMoved`, since it now covers both directions. I must also call `parse_styles` on the new text child as well as on the strut.

There are edge cases. The zero-width space must not show up as a word, or text search and hit-testing would pick up something invisible. The test pins this: the word count must rise by exactly one, and that one is the lowered word itself. The first line's top must not move, because the room goes below the baseline only. The three forms need different amounts: `<sub>` at least 2, `vertical-align: sub` at least 3, and `-10px` at least 9, which is a length's worth less rounding. I also check that the gap between the lowered word's bottom and the next line's top is no smaller than the gap between two plain lines, minus 1 for rounding. That check catches a strut that only partly clears the box.

The test helper `LaidOut` draws only the page and then the fixed boxes, so it doesn't match what the loader shows. Fixed boxes with negative z-index belong under the page's text. Sticky boxes are drawn apart from the page and shifted to where they stand. So with `withFixed` set, the helper should call `drawUnderFixed` first, then `draw`. After that it should draw each sticky box translated by its `shift(0)`, with the clip rectangle moved up by the same shift, and then `drawFixed`. The z-index test should also assert `hasUnderFixed()`, so it doesn't pass only by accident. These page calls probably come with the fixed and sticky work elsewhere. I still need to confirm their exact signatures.

Alongside this, an app-level test should check that a negative-z fixed band stays put in the visible area at several scroll offsets. It should sit over the background colour and under the text, with a positive-z box painted over it. That covers the under-fixed path from end to end. The layout test covers the line-growth change on its own.